The loop that walks a table's record chain, reads each whole record and maps read failures, short records and a broken walk to result codes is copied across the failed-walk diagnosis, the dump section writer and index rebuilding. The copies can drift apart. I want a single walk that all three share, with the same results in each place.

Today DiagnoseFailedWalk builds a ChainWalk over the store and reads each ref with ReadRecord. A negative read gives Detailed(LastError()), a short read gives KWERR_RECLEN, and a failed walk gives the store's error. If none of these happen, it falls back to Detailed(STERR_BADBLOCK). WriteSection and InsertEveryKey repeat the same walk, each with its own small differences. I am adding a shared template, ForEachWholeRecord, to the shared header next to CountTableRecords. It takes a visitor that returns a KWRESULT, so each caller's own failure (KWERR_IO for a write, a tree insert error) ends the walk in the same way. A template with a lambda keeps the loop inline and avoids a virtual callback.

In the diagnosis, the visitor does nothing and returns KW_OK. A non-OK result passes through as it is, and KW_OK still maps to STERR_BADBLOCK. Tests should check three cases. A short record gives 519 (KWERR_RECLEN). A broken chain gives the store's code. A readable store still gives the bad-block result. Dump and index-build results should also stay as they are today.